Each command-handling class, ChatController among them, currently registers its own keywords with the Dispatcher. It also reaches the game screen and lobby through loose bundles of optional callbacks. Because of this, the set of server keywords handled is scattered across many classes, and each controller depends on the dispatcher. What is wanted is a ChatController that only exposes one plain entry point per incoming chat command, plus a single clear dependency on the game screen. Keyword wiring would then live in one place, and the controller could be driven directly in tests.

Right now ChatController::registerHandlers binds CHATFROM, CHATFROM-LOBBY, PECHAT, CLCHAT, PACHAT, MESSAGE, CHAT-REQUEST and CHAT-REQUEST-ANSWER to its handle* methods. The three panel keywords go through one public handlePanelLine(int, text). The game-screen side is a SocialHooks struct of optional std::function members (addScrollMessage, flashChatButton, playSound), and each of them is null-checked at the call site. The same pattern recurs in NewUserCommands, LobbyCommands, PlayerDetailsCommands and ContactsController, so I'm taking registration out of all of them together.

For ChatController, I'm dropping registerHandlers and the Dispatcher include. I'm renaming the handlers to on*, and splitting the panel handler into onPersonalLine, onClanLine and onPartyLine, which forward to a private receivePanelLine. That way callers never pass a panel index and can't pass a wrong one. SocialHooks gets replaced by a const GameScreenChatLink reference plus a separate playSound function. The link's get() returns the GameScreenChat or null, so "no game screen" now means one explicit thing, not whichever callback happens to be empty. showRefusal, for example, uses the scroll message when get() is non-null and falls back to dialogs.showMessage otherwise. Because the link is held by reference, it has to outlive the controller.

Whoever builds the dispatcher now has to bind every keyword to the right on* method. Because PECHAT/CLCHAT/PACHAT map to three different methods, a mix-up there would send lines to the wrong panel. Tests should call onPersonalLine, onClanLine and onPartyLine directly and check that each lands in the right transcript. They should also check that a refusal scrolls when a game screen is present and shows a dialog when it is absent, and that a waiting personal message still plays Drop.wav.